Plotwright prints its usage text with plain stdio, straight to standard output, and the shared option scanner does the same. The other tools in the suite are moving to a single buffered standard output per run. Plotwright should follow that model, so that its usage lines and the "ERROR main::" lines from option scanning go through one stream owned by the run and come out in order. The visible behaviour should stay the same: a good run writes nothing on standard output, and a failing one prints its usage or error lines and exits with status 1.

Right now plotwrightRun calls toolStart itself, and then several failure paths call usage(), which uses printf. The files() helper reports a wrong file count through usage() too. scanOptions is called without an output, and until now it did its own printf for "option has no value", and its own printf and fflush for values out of range. So plotwright's standard output is raw stdio, written from several places that know nothing about each other.

The shared option code is changing. scanOptions now takes an OutBuf, and a new runOnStdout takes over toolStart and the attaching of stdout. If plotwright kept calling scanOptions with no output, its option errors would still reach standard output at once, since the default is nullptr. But its usage text would use a different path, and that split is exactly what the suite is trying to remove. The cleanest fix is to reshape plotwright like tagwright already is. The body becomes a static run(argc, argv, report), and plotwrightRun becomes a thin call to runOnStdout with that function. That also takes toolStart out of the body, because runOnStdout does it first.

The threading is mechanical but has to be complete. usage takes the OutBuf and uses outStr with the same four lines of text. files passes it through to usage. scanOptions gets report as its new last argument. Every branch that prints usage uses the report: no arguments, an unknown picture, and a wrong number of files. The unknown-picture message itself stays an fprintf to stderr. I need to check that no other printf or puts to stdout is left in the rest of run, such as the later failure paths that return 1. Anything missed would bypass the buffer and could come out of order.

For the lead argument I pass nullptr. Plotwright writes its picture to the OUT.svg path, not to standard output, so standard output carries only the lines a failing run prints. In that case runOnStdout closes the buffer and returns run's status, with no "LEAD cannot write standard output" step. I'll note that in a one-line comment at the call. The header describes what the lead variant does on a failed write, and I should check its wording for the null case rather than assume it.

A test should check four things. With no arguments, the four usage lines appear on standard output with status 1. An unknown subcommand puts its message on stderr and the usage on stdout. A wrong file count for each subcommand prints usage: links and coverage take 2 or 3 files, while patch and lengths take exactly 2. For lengths, a "-len" with no value, or with a value too large for an int, gives the "ERROR main:: option -len ..." line on stdout and status 1. Finally, a successful run leaves standard output empty and still writes the SVG.